In the open dialog, a typed name that exists as a file should open exactly that file. Otherwise the filter's suffix is added. This fails when both "BAY9" and "BAY9.vis" are in the folder: typing BAY9 opens BAY9.vis. The wrong file is read, so the user's choice must be honoured. It should also work for a full path and for folders with non-ASCII names.

Today `accept()` clears the default suffix and reads `selectedFiles()`, expecting to get the names as typed. If every one is an existing file, the suffix stays off; otherwise `suffix_` is put back. The flaw is that while a name is typed, the dialog selects in its list the file of that name with the suffix added. A file selected in the list wins over the typed text, so `selectedFiles()` can return BAY9.vis when BAY9 was typed. That file exists, so the check passes and the wrong file opens. Asking `selectedFiles()` cannot tell me what was typed.

So I read the text directly from the dialog's `fileNameEdit` line edit and resolve it against `directory()`. An absolute path passes through `filePath` unchanged. If the text is non-empty and names a file, I clear the suffix and `selectFile()` its absolute path, so the list selection agrees with it. Otherwise I set `suffix_`. If the edit is missing, the text is empty and the suffix is used. `std::all_of` is no longer needed, so `<algorithm>` goes.

The test should cover BAY9 beside BAY9.vis, both typed and as a full path. It should also keep BAY7 and BAY8 as before, in a temporary folder whose name has a non-ASCII letter.